The shared window header declares helpers that only one file uses: one sets the active window directly, one paints a dialog, one drops a window's queued messages. The header should list only what other parts really call, so these cannot be misused. Behaviour must not change.

The window header declares `activate`, `paintDialog` and `forgetMessagesFor` next to the real shared interface. `activate` only assigns `state().active`. In the window file, its callers are `setVisible` and `SetWindowPos`, and both already check that the window is visible and top-level. I will write the assignment inline at those two places and delete `activate`. Keeping it as a file-local helper adds nothing for a single assignment.

`paintDialog` is defined in `platform::user` in the control-painting file. I will move it into that file's anonymous namespace, beside `paintControl`, and keep its own device context and single `presentFrame`.

`forgetMessagesFor` belongs with the message queue, and its declaration probably sits in `user/queue.h`. The window file will include that header, probably for that declaration. In the queue file, `pumpInput` and `isKeyDown` also become file-local.

I still need to check every caller of these names across the project, and to clear any declarations of them left in `queue.h`. Tests should pin down the activation behaviour:
- showing a top-level window makes it active;
- `SWP_NOACTIVATE` leaves the active window alone;
- hiding the active window clears it;
- a dialog is still painted and presented once per paint.